When ECHOBUSS or VULF run below 44.1 kHz (22.05 or 32 kHz, say), their 44.1 kHz impulse tables are brought down to the lower rate in a way that does not keep the filters' sound. ECHOBUSS loses its deep low cut because its large first tap lifts the low end. VULF's character filter bends near the top of the band. The responses should match the 44.1 kHz tables, within about half a decibel, from DC up to 0.45 × the running rate, with no added latency. This should be covered by tests that measure the modules' actual responses.

Today `interpolateImpulseTable` makes `ceil(count × ratio)` taps. Tap q is the table's windowed-sinc interpolant at t = q / ratio, divided by ratio to keep the gain. That kernel is centred on the table's own spacing, so its cutoff is the table's Nyquist, not the lower rate's. The header already admits the other flaw: a large first tap keeps only the right half of its kernel, and that lifts the low end. ECHOBUSS's table has a first tap sixteen times its neighbours and relies on it for a deep low cut, so the cut washes out. The current ECHOBUSS test below 44.1 kHz only checks that the first tap equals `echoBussImpulse[0] / ratio`. That pins the symptom rather than the response.

So I want to flip the construction. Each table tap s spreads over the lower rate's taps as k(q − ratio·s), with k the same windowed sinc. That band-limits the table to the lower Nyquist with no division by ratio. The single-tap test should then expect `windowedSinc(q − 100·ratio, halfWidth)` rather than the old scaled form. A tap centred at 100 × ratio sits far enough inside the output that both sides of its kernel fit. Its refitted magnitude equals its own, so it should come through unchanged.

The catch is the ringing ahead of the first tap. A causal FIR with no delay cannot hold it, and just dropping it bends the top of the band. For VULF, whose first two taps are about the same size, that bend is over 2 dB. One fix would be to delay the impulse so the pre-ringing fits, but that adds latency to both modules. Instead I wrap the pre-ringing to the end of a zero-padded buffer, so the FFT sees the whole band-limited response. I keep its magnitude and then alternate: impose that magnitude on the current taps' spectrum, inverse, and keep only the first `length` taps. I repeat this a fixed 128 times. The error moves into the phase of the top octave, where it matters least. The FFT size is at least twice `length + 2·halfWidth`, so the frequency grid is fine enough that the fit holds between bins. A bin whose current magnitude is exactly zero gets the target magnitude as a real value, to avoid dividing by zero. The work grows, but it is preparation-time only and already allocates.

A halfWidth of 8 bends the top of the band with the lower cutoff now in play, so VULF's `buildImpulse` should pass 16. The header comment for `interpolateImpulseTable` needs rewriting to describe the band-limit and the refit, and to note that 16 keeps things flat to 0.45 × the lower rate. VULF's comment about dividing by ratio goes too. I still need to check what halfWidth ECHOBUSS passes and whether its tap-count expectations of 744 and 512 still hold. Length is still `ceil(count × ratio)`, so they should.

For edge cases, q indices run from `floor(centre) − halfWidth + 1` to `ceil(centre) + halfWidth − 1`. Distances at or past halfWidth are skipped, since the window is zero there. Negative q wraps through `(q + size) % size`. The smooth-response gain test should still pass, because the band-limited sum keeps the DC gain and the refit keeps magnitude.

For tests, I want something that pins the real outcome. The new test builds both modules at 22050 and 32000 Hz and takes `toneImpulseD` and `impulse`. It compares their level in dB against the 44.1 kHz tables at low frequencies from 0 to 1000 Hz and at fractions of the rate up to 0.45, within 0.5 dB. The ECHOBUSS length test should drop its first-tap special case and check the response, low cut included, at every rate.